A version directory can contain data store records (segment_*.org files) with no structure.data beside them. A reader should treat that as lost structure and refuse to open the container with a clear error, not quietly open it as empty. Now that damaged data stores only fail their own segment, this case is probably no longer caught at all. A version whose writer simply has not committed yet must still read as empty, even though its segment .data files already exist. After the commit, readers in other processes must see the committed waveform sets.

Damage inside a data store is now reported late. A cut-short .org record or a missing map no longer stops ZEL_OpenContainer. The store opens as damaged, and only reads and writers of that segment fail, with the file name as a prefix. That is the right call for one bad segment. But it removes what probably used to catch a lost structure file by accident: records that point at structure nobody loaded. If structure.data disappears, the open probably finds no sets and reports an empty container. A reader can't tell that from real emptiness.

The write order gives a simple invariant. The structure is written before any data store record or map. So a .org record in a version directory means structure.data must be there too. When the structure file is absent, I scan the version directory for segment_*.org. If one exists, I fail the open with ZEL_FAILED and the message "The structure file structure.data is missing beside" followed by the record's name. The check must key on .org records, not .data files. A writer that has created a segment but not committed already has segment_0_0.data on disk, and that state must stay "empty", not "damaged". If several records exist, naming any one is enough. In the simple case it will be segment_0_0.org.

The test builds a set and a segment and confirms that segment_0_0.data exists. It then asks a child process, through zeltest::RunInChild, how many waveform sets it sees, returning 100 plus the status if the open fails. The child gets 0 before ZEL_CommitDataStoreStructure and 1 after it. The test then closes the container, unlinks structure.data, and expects the child to report 100 + ZEL_FAILED. An in-process open must fail with the exact message naming segment_0_0.org. Running in another process matters here. The writer still holds the container, and this is what a real concurrent reader would see.